The test module that drives the host through its slot table has scenarios for movies, audio, next-game switching and more, but nothing exercises textures. Nothing checks that a module can recreate a texture slot and upload a layer into it, that fonts loaded at start-up end up where draws can sample them, that texture pages load from a game folder into a slot, or that the white texture and the noise volume are bound on the right units. A "textures" scenario is wanted that draws and reads these back, so that texture regressions show up as wrong logged pixels.

The test module's `run` entry picks a scenario by name and calls host functions through `slot(ctx, N)` casts. It already has helpers for drawing: `quad` fills four `Vertex0`, `SLOT_SELECT_DRAW_MODE`, `SLOT_UPLOAD_DYNAMIC_GEOMETRY` and `SLOT_DRAW_INDEXED` submit geometry, and `logPixelAt` reads the framebuffer. No scenario covers textures. The texture entry points need slot numbers: create and delete a texture slot, upload a layer, and load pages. I am giving them indices 50, 51, 52 and 70 next to the existing defines. These probably need to be checked against the host's table, because a wrong index would call the wrong function. Each also needs its own function-pointer typedef. Upload takes slot, layer, an int and a pixel pointer. Page loading takes a pointer, a page list and a count.

I want two kinds of evidence. The first is rendered pixels. For those I need a textured quad helper, `drawTexturedQuad`. It writes the layer into `extra[0]` and texel coordinates into `texCoord`, and sets light to 128 because the shader doubles light, so 128 means unmodulated. Culling state is unknown, so I emit both windings in a 12-index buffer rather than guess which one survives. The second is the bound texture itself. Some things, such as the white layer 0, the page layer and the noise volume, never get drawn to the screen in a way I can isolate. Reading back from GL is more direct: set the active unit, query the 2-D array or 3-D binding, and call `glGetTextureSubImage` through `wglGetProcAddress`. Fonts are likely compressed, so I read a whole 4×4 block for array layers and use GL_RGBA as the target format. The volume has one byte per texel, so I read four red bytes from it.

The scenario sets the viewport and scissor from the current GL viewport. It then begins a frame and sets a top-down ortho projection. It deletes and recreates slot 1, fills a 256×256 page with a single colour (200, 100, 50, 255) and uploads it to layer 5. It draws that layer with draw type 70 on the left half in white. The page buffer is static to keep 256 KB off the stack. The right half uses type 72, which I take to sample the enhanced-fonts slot. It draws layer 19 with only 16 texels spread across half the screen, so magnification keeps sampling at mip level 0 and the logged colour is the texel's. The right half is tinted with half grey, so its expected value is the font texel scaled accordingly. I log the pixels at the middle of each half and the raw font texel on unit 0.

Next I load page 8123 with a NULL first argument. This is presumably resolved against the first game's folder; that should be confirmed against the host. Then I select type 3 and issue an empty indexed draw. The count of 0 should only cause the mode's textures to be bound, and I want to confirm the host tolerates that. After it I read layers 0 and 1 of the array on unit 0. Type 5 followed by another empty draw binds the noise volume on unit 3 (0x84C3), and I read that through the 3-D binding.

Edge cases. If the binding query returns 0, `glGetTextureSubImage` fails and the buffer stays zeroed. That logs zeros rather than crashing, which is the outcome I want, since zeros flag the problem. Layer indices must be within the slot's layer count.

The run ends with present and quit, and `run` gains a `"textures"` branch. A test should pin down that the layer pixel equals the uploaded colour, that the font pixel matches the font texel tinted half grey, that the white texel reads 255s, that the page texel matches the expected page content, and that the noise bytes are nonzero and stable.